When a book fails to open, the message box says only something like "File_Open Error-53". The user cannot tell which file was involved or what the number means. The same bare text appears when a save is refused and when the style file fails to load. The message should keep that first line unchanged. Under it, it should give the file's path, then a short plain explanation, such as that the file was not found or is read-only.

Today `ReportOpenError(int number)` passes only the tag and the number to `ErrorMessage`, so the file name is lost by the time the box is built. `ReadBook` already has `fileName`, so it can pass it straight through. In `ShowFirstPage`, both failure paths can use `bookFile_.FileName()`. `ReportOpenError` then hands `NativeName(fileName)` to `ErrorMessage` as a third argument. `PageStyleFile::LoadStyles` needs the style file name inside its catch. I'll take `StyleFileName()` once before the try and call `ErrorMessage` there directly. That makes the private `Report` helper pointless, so I'll drop it and its declaration. `ErrorMessage` has to accept the name and map each number to its explanation. I still need to check how much of that it does now. The save path must produce the same shape, so I'll check it too.

Putting the name and explanation on separate lines keeps the first line exactly as it is now. The fixture's `Messages()` joins every box, and many tests compare that string, so it should cut each box at the first newline. Tests that want the full text get a separate accessor that returns the whole last message. The tests should pin every line exactly. They should cover missing file (53), missing folder (76), and a folder opened as a file (75), which uses the empty name. They should also cover the page-limit overflow (9) with its 32766-page text and the read-only save (75).